When WeChat hands back a payment response that names no prepay order made in this run, the app still passes it on to the payment delegate as if it were a real result. Such a stray response should be accepted as WeChat's but reach nobody, so no screen reacts to a payment that never existed.

Today `onResp` gives WeChat's response to the payer waiting under its prepay id and otherwise falls back to the delegate. A response like `pay/?returnKey=&ret=-2`, with an empty key, so matches no payer and lands on the delegate, which probably reports a cancelled payment with no order behind it. Once the manager records every prepay id of this run against its order number and sends the outcome to that order's confirmation, this fallback would also be the one path that reaches neither. It could also clash with a screen that is waiting to confirm some other order. So I drop the fallback: a response that names no known prepay order goes nowhere.

In the routing test I rename the row to "WeChat payment of no order". The URL should still count as handled, since it is WeChat's, but the last count drops from 1 to 0 and the first stays 0. Shared test reset also has to clear `PaymentConfirmations` so that no order recorded in one test leaks into the next.